When eight copies of the tone sender are already running on one computer, a ninth copy should close at once, with no dialog, and print one line on stderr saying why. Every started copy should also print one line on stderr naming what it publishes, or saying that the source could not start. Users running it from scripts need to see these outcomes.

Today the dialog has two exit paths. ConfirmExit asks first, and ExitWithoutConfirmation runs ShutDown and then done(QDialog::Rejected) for SIGINT/SIGTERM. There is also a private PrintStartLine that takes no argument, so it cannot report a start that failed. A ninth copy needs to close the way the OK command would, so I am adding a public CloseAsNinthCopy. It writes its reason to stderr, calls ShutDown, and finishes with done(QDialog::Accepted) rather than Rejected. ShutDown is documented as idempotent, so calling it this early, before any sender exists, should be harmless.

I am replacing PrintStartLine with a public ReportStart(bool started), so the caller passes in the result of starting. On failure it prints a single failure line and returns. On success it prints the published name, "QEL Audio Tone %d", using m_instanceIndex + 1. The header comment promises that this line also says how to monitor the source, but the format string only names the source, so that comment should be trimmed, or the extra text added. The call sites for the old PrintStartLine and the eight-copy check probably live elsewhere and still need updating. Tests should pin down the exact stderr text, the 1-based numbering, and the Accepted result code for the ninth copy.